Avatars are drawn from one flattened picture. We want the renderer to draw each avatar as its separate layers, back to front, at the avatar's position. It should still skip any avatar that has nothing to draw or has no position yet. Then composites built from several parts show correctly.

In step 8 of Painter::paint, I walk the avatars in reverse. For each one I overlay slot.composite.picture onto the frame at the rounded leftPx/topPx. I skip it when that picture is null or when either coordinate is missing. The composite is now changing to hold a list of pieces rather than one picture, so this loop has to follow. I compute the target point once and overlay every piece in order. Each piece goes at the same origin and is layered by Copies::overlay. The emptiness check becomes composite.isNull() instead of testing a single picture.

I could flatten the pieces into one image inside the composite and keep the renderer unchanged. I keep them separate instead. That probably avoids an extra full-size allocation per avatar, and the stacking order stays in one place. I still need to check what Composite::isNull means when the pieces list is empty versus when a piece's picture is null. I also need to check that the code building composites still gives the 165 x 231 stretch for each piece. A test should pin down three things: pieces are drawn back to front, all at the same offset; an avatar with no pieces draws nothing; and a missing leftPx or topPx still suppresses drawing.